The first half of the Meridex run (distances, scales, the per-level null model with its covariance and replications, and the observed row) can only be reached today by running the whole engine over an input folder. Tests cannot feed it in-memory records and check what it produces. I want that stage callable on its own, returning its prepared result, with runMeridex's output unchanged.

Right now PreparedData sits in the anonymous namespace of the implementation file, and steps 11 to 13 live in the file-local buildNullModel. That function builds a RegionCountAccumulator in rescaled mode, adds each level's covariance, draws replications with progress lines giving the level and the replication number, divides vcov by ncas when ncas is nonzero, and writes the observed totals into row nsim of simcnt. None of this is reachable except through runMeridex, which reads files and writes a whole report. I could keep testing through folder fixtures, but then the only thing I can check is formatted text, and a mismatch in vcov or simcnt would be hard to find. A test-only hook or friend declaration would be messier than a plain interface.

So I move PreparedData into the header and declare prepareData. It takes the settings, the region and stratum records, the generator and both sinks, and covers steps 9 to 13. Notices still go to report and progress lines to console. The header then needs cstdint, vector and the headers for each member type: engine records, the random generator, distance scales, the replication table and the square matrix. runMeridex should go through the new function so both paths stay identical. Tests should pin down a few things: the observed row sits last in simcnt and matches observed. vcov is scaled by ncas, and left unscaled when ncas is zero. A seeded generator gives repeatable replications. The full run's report does not change.